When the GUI thread calls into the image worker process and waits for its answer, the application's windows freeze: nothing repaints, exposed areas stay blank and geometry changes are not handled until the worker replies or the wall-clock limit runs out. For slow decodes this looks like a hang. The wait should keep the windows painted while it lasts. User input should stay queued until afterwards, and the overall time limit should not be stretched.

Today ReceiveFrame hands the whole remaining deadline to ReceiveAll, which blocks in a single poll for as long as Deadline::Remaining allows. WorkerProcess::Call uses that from the GUI thread with the worker's wall limit, so the event loop is starved for the whole call. I'd rather not move the call onto a thread, because callers expect a synchronous answer. Instead I'll let the receive slice its poll into WaitHookInterval pieces and run the platform wait hook, WhileWaiting, between slices. That only happens when the caller asks for it with a new callWaitHook argument, which defaults to false. The worker waiting for its next request must never tick. A negative remaining time, meaning no limit, also becomes a slice. When a slice expires and Remaining reaches 0, the result is TimedOut, so ticks never extend the limit. On the Qt side the hook processes events excluding user input and socket notifiers, guards against re-entry, and holds back the program's own queued calls (the CheckSynchronize wake) until the wait ends, while the message pump does nothing during the wait. The application must clear the hook on destruction.

The test should pin down several things. A hook that sends the frame on its third tick yields Ok with exactly three ticks and the right payload. A timeout of five intervals with ticking gives TimedOut after at most five ticks. Without the flag the hook never runs. The test then resets the hook.